When the player is installed for every user, settings, the library and ratings should live in a per-user data folder, not in the shared program folder. If that user folder cannot be created, for example because a plain file sits where it should go, the player must say so at startup, naming the folder and the cause. It must then leave the program folder alone instead of quietly writing the user's files there, and it must not crash.

Today `runEarlyStartup` only fills in `programFolder`, and everything the player saves goes into that folder. For a system-wide install this is wrong: the folder is shared and probably not writable. The startup side now picks a user folder from the XDG data home and seeds it from the shipped save files, reporting through `ctx.report` when `prepareDataFolder` fails. I need a startup test that pins down the failure path. One easy fix would be to fall back to the program folder when the user folder can't be made, but that mixes one user's settings into a folder every user shares. So the test expects the data folder to stay chosen even though it couldn't be made.

In the test I mark the install as system-wide and point `XDG_DATA_HOME` beneath an ordinary file, so creating the directory fails with "Not a directory". The first report must name the full `brisk-player/` path and that cause. Next I change a setting (repeat) and run `SaveSettingsAndClose`. The expected result is exactly one alert and an unchanged pref file in the program folder. There must be no `bin/save/ratings.dat` in the program folder, and the blocking file must keep its contents, so nothing removes it to make room. The test needs the data-folder header, probably for the system-wide marker name.